tapline-info takes a single recording and prints everything about it, and it cannot be asked for less. To survey many files, I want to pass several recordings at once. I want a header-only mode that lists channel names without reading any samples, so it stays quick on large files. I also want a JSON output that scripts can consume. The text report should show what is known about a file as soon as it opens, and then the slower sample statistics after them.

Today this header declares, besides Summarize and SummarizeByChannel, free-standing printers: PrintSegments, PrintChannels (one optional SegmentChannels per segment, names and rates from the first), PrintEvents and PrintSampleSummaries. The tool's main function calls each of them in turn for its one file. With several files, a header-only mode and a JSON writer, I need one value that holds everything known about a recording, so that the text printer and the JSON writer read the same data. I'll make that a RecordingReport struct with the file name, segment times, per-segment channels, events and an optional first-segment summary.

Header-only mode must not touch anything that reads samples. So it carries only the first segment's channel names, as an optional list that is nullopt when refused, and a headerOnly flag; channels stays empty then. I'll add PrintChannelNames, which prints names without rates or counts and says "not readable" when the names are missing. The rule for when to read segment 0's statistics is shared by the caller and the printer, so it belongs on the struct as HasFirstSegmentChannels. It is false for header-only, for an empty channels vector, and when the first entry is nullopt.

I'm splitting printing into PrintReportHeading and PrintReportStatistics so the heading can appear before the slow sample read. Tests should pin down a few cases: header-only output never prints statistics, a refused first segment gives "not readable", and a recording with zero segments prints cleanly in both modes. Sample counts probably widen to 64-bit, and their printing has to follow.